The date-sorting test for the config manager waits on real wall-clock time to put two site timestamps apart. That makes it slow and flaky when the clock's resolution or the machine's scheduling leaves the stamps equal. It should order the scans deterministically, without sleeping.

Today the test SortingByDateListsTheLastScanFirst adds "Older", stamps it with setTimeStampForCurrentSite, then calls QThread::msleep(5) before adding "Newer". It hopes five milliseconds is enough for the current time to move on so that sorting by date puts "Newer" first. That is a bet on timer resolution and scheduling. If both stamps come out equal, the order depends on whatever breaks the tie.

The manager already takes an injected clock through setClock, so I'll use that. I hold a UTC QDateTime captured by reference, hand the manager a lambda that returns it, and move it forward by 60 seconds between the two sites. The gap is explicit and far beyond any rounding a stored timestamp might apply. The QThread include is then unused and goes away. I need to set the clock before the first stamp, and the lambda captures a local that outlives every call inside the test. The test should still pin down that the later-stamped site is listed first.